The modified-stiffness reanalysis handles weak or nearly removed elements badly. When the iteration reaches its limit, the whole run is thrown away with "No convergence, K + Delta K probably singular", even though the last iterate is usable. Near k = 0 the iteration contracts so slowly that stopping on the size of the last step can hide a much larger true error. The direct method solves such elements with k = 0.01 but has to draw them with that same k. Runs at the limit should give a result marked not converged. Stopping and printing should use an honest error bound. Diagrams should match the k actually solved with.

Today, when IterateModifiedStiffness reaches its iteration limit with the error still above eps, it returns the same failure as a divergent run. The tests pin this through the file-local FailedRun helper. The counter stays at the step, nothing is redrawn, displacements and element records are unchanged, and no UCT8, ErrorListIteration.txt or ForcesFPlus is written. That is right for a run that really diverges, such as the cantilever whose only element is removed. It is wrong for a run that simply ran out of iterations. There the last iterate is a usable answer, and the user should get it, labelled as not converged.

The second problem is the stopping test. As I read it, the loop stops when the last change falls below eps. When K + Delta K is close to K with a tiny k, the contraction factor approaches one, and a small step says little about the distance to the fixed point. I want the loop to estimate the contraction from successive changes and stop on a bound of the true error, probably of the form step·q/(1−q). The printed "last error less than" figure should be that bound, so it is at least the real error. If the changes do not shrink at all there is no bound. That case has to show as "(no bound)", not as a meaningless number.

For the direct method, a typed k below 0.01 is solved with 0.01. The element record should carry the factor that was solved with, and the typed value should be kept separately for the title and the status pane. Otherwise the moment diagram, which scales K_e u by the element's factor, would be off by the ratio between the two k values.

Outside this file, FailedRun moves to the shared reanalysis test support so the iteration-report tests can use it too. That support also gains TwoStoreys, BracedPortal and PushAtTheTop. This file then needs cstdio for snprintf and the force-diagram header for QueryMomentValue. The divergence tests stay failures with the same message and the "Stop after N divergent loops" caption.

The tests should pin down several things. On TwoSpans with a limit of 3 and eps of 1e-12, a run of step 4 is ok and stops at 3 iterations, with converged false and last_error above 1e-12. UCT84 is written, and the log holds "Iterations = 3  last error less than" with last_error in %7.3E. On TwoStoreys with beam 6 at k = 0.001 and a point load added, the iterative run converges after more than 1000 iterations. The log must match exactly the start line and the final line. The printed bound must be at least the true relative error against a dense ModifiedFrame solve and at most 1.0005e-7, and the true error must be at most 1e-7. The slack allows for the three-digit rounding.

For the direct case on TwoSpans, span 2 at k = 0.001 must end with stiffness_factor 0.01 and rule_typed_k 0.001. The displacements must lie within 1e-6 of the k = 0.01 dense solution. The drawn end moment from QueryMomentValue in reanalysis mode must equal −0.01 times row 3 of K_e times the reference displacements. I also check that this moment is clearly nonzero, so the comparison actually tests something.